When the shift JIS (code page 932) converter cannot be opened at the moment the conversion tables are first built, the program ends at once with a fatal message. The start-up check only catches a converter that is missing outright. A converter that fails later, for example when the process has run out of files or the modules have been removed, still kills the whole program. Such a failure should instead fail only the work under way, with a clear message in the program's own words. The next conversion should try again. The test seam for the converter name should also actually take effect.

Today the tables are a function-local static built on first use. The constructor opens two iconv descriptors with "CP932" written out literally and calls qFatal if either open fails. The comment assumes missingConverter has already warned at start, but nothing forces the tables to be built then, so the first conversion can come much later. By then a process that is out of descriptors, or whose gconv modules have gone, aborts outright. The constructor also ignores converterName, so setConverterNameForTest cannot steer the tables at all.

I want the constructor to open both directions with converterName. If either open fails, it closes whichever one did open, so a half-success leaks no descriptor. It then throws an AppError with source "Sjis" and a Japanese message telling the user to restart. Since the exception leaves the constructor inside `new`, nothing is stored and the next call simply tries again. missingConverter should build the tables right after its own probe, so that in normal use the converter is never asked again after start. If that build fails, it returns the AppError's description, the same way it returns text for a missing converter.

A function static would retry after a throw, but it can never be reset, and the test seam has to drop the tables so they are built with another name. So I will hold them in an atomic pointer, guarded by a mutex with a second check under the lock, using acquire and release ordering. setConverterNameForTest stores null and deliberately does not delete the old tables, because a reader may still hold a reference. That leak only happens in tests. The header comments on missingConverter and the seam need to say that conversion can now raise an AppError and that the tables are rebuilt at their next use. The callers of encode and decode probably already catch AppError for the work they do, but that still needs a look, since until now conversion could only return nullopt or abort.

The test should set a converter name that does not exist and call encode twice. Both times it should catch an AppError with source "Sjis" and exactly the expected description. The second attempt proves the failure is not cached. Then it resets the name and checks that "髙橋" encodes to the bytes FB FC 8B B4, which proves the tables are built afresh once the converter answers again.